The config sources have been reorganised into subfolders (settings, pages, dialog), so this settings-files test no longer builds against its old include paths. There are also two separate in-memory INI doubles: the one this test uses, which can make only one key refuse to be written, and a private store in another unit test that already allows several failing keys. The test should build against the new layout and use one shared in-memory INI helper from a support location, so that every test fakes settings files the same way.

Right now the test includes read_settings.h and save_settings.h straight from config/ and the fake INI from tests/unit/memory_ini.h. Those headers now live under config/settings/, and the fake is moving to tests/support/ so that it is clearly a helper shared by several tests rather than a test of its own. The settings_fixture.h include stays where it is, since that fixture belongs to these unit tests only.

The shared helper has a slightly different surface from the old one. It looks values up with Get(section, key) where the old one used Value, and it takes its refusing keys as a collection named failing instead of a single failingKey. That matches the private MemoryStore in the other unit test, which kept a set of section/key pairs, made WriteString refuse any of them, and made WriteKeys write all the keys of a section or none when one refused. Folding both into a single helper is better than keeping two fakes that drift apart, or giving the shared one both a single-key and a multi-key field. I will check that its WriteKeys keeps that all-or-nothing rule, because the failed-write test depends on what happens when one key of a section refuses.

In this file the changes are mechanical. Every data.Value or plugins.Value becomes Get, both in the loop over EveryKeyChanged and PluginList and in the checks that reset.interval, bytes.level_3, bytes.level_4, ignore.items and ignore.item_5 keep their stored values. In the failed-write test, the line that set both failingKey fields to c.failing now sets both failing collections to a one-element list holding c.failing. Each case still fails on exactly one key, as before. The checks themselves, the written-key counting and the clearing of writes, stay as they are.

Nothing new needs testing. What matters is that the existing expectations still pass on the shared helper: every key round-trips, keys the controls cannot express are left untouched and never written, and a failed write stops the save except in the plugin list. Other tests are moving with this one: the read-only test switches includes, the page fixture reads real files through IniFileStore instead of IniFileAccess, and the page tests follow the renamed parts.